The command-line tool can dump and review a stored study, but it cannot produce the clinical summary (resting heart rate, maximum ST, Duke risk and the rest). I want a summary command that works from the study file and the patient file, so results can be checked and scripted without opening the app.

Today computeClinicalSummary takes a SummaryInput that callers fill by hand with the protocol, the records, age, sex, the max-HR formula and the user's max HR. The CLI has no way to build one from files. readStudyTrend already reads every whole record in one pass and drops a torn tail, but decodeHead ignores the ST levels. So a summary built on it would show zero ST. I'll pass a flag to decodeHead so it reads the three ST floats that follow the 2001-sample strips. It does this only when the record size is kStageRecordSize, since old-size records hold no ST. That keeps the single pass instead of a second reader for the summary.

I'll put the assembly in one shared function next to computeClinicalSummary. The app and CLI then agree on age from the birth date and "today". They also agree on sex: the file stores 1 for male, the formulas want 0. An unreadable header throws FileError. The test should check the record count, values/maxST/0 and the first row label. Bad usage, such as a missing --patient, a formula of 8 or angina 3, should exit with 2.